The selection window makes Esc act like its close button through its own reject() override. Other windows likely need the same Esc-to-close behaviour, and writing it per dialog is repetitive and easy to get wrong. Esc should keep closing this window exactly as the close button does, handled the same way other windows can share.

Right now SelectionWindow derives from QDialog and overrides reject() so that Esc calls Command3->click(). Command3's clicked signal is connected to QDialog::close, so Esc ends up running whatever the close button runs. That works, but the wiring lives in this one class. I'm moving SelectionWindow onto ui::Window and registering Command3 through setCloseButton right after the clicked connection in createControls. That lets the base class own the Esc-to-close mapping, and the local override and its declaration can go. The header switches its include from QDialog to ui/window.h.

I still need to confirm that ui::Window is QDialog-based, so that QDialog::close in the connect still works, and that setCloseButton really routes reject() to the button's click. A test should press Esc and check that the window closes through the same path as clicking Command3. It should also check that clicking Command3 still closes the window.